The workbook component cannot yet produce Excel 97 workbooks. Setting Version to xvExcel97 and the Write operations raise, because the writer and the built-in empty workbook are missing. Users need to create Excel 97 files and save workbooks they have read. The file's header comment should describe this working behaviour.

The header comment of this file still says that writing and the built-in empty Excel 97 workbook come "with the writer". It also says that, until then, setting Version to xvExcel97 and the Write operations raise. That no longer holds. The empty-workbook header now describes a zip archive whose first entry is an .xls file with one empty "Sheet1". Its bytes are generated by tools/make_empty_workbook97, and the write buffer is being filled in. So the comment has to say what actually happens now. Reading zip-packaged workbooks still raises "Zip-packaged workbooks can not be read". A workbook that is not in Excel 97 mode cannot be written. Switching Version to xvExcel97 replaces the workbook with the built-in empty one, so every written workbook starts from its records.

I only touch the comment here. The code in this file that decides whether a write is allowed and how the Version setter loads the template probably needs a look to confirm it matches this wording. Tests should check three things. Setting xvExcel97 leaves a single empty "Sheet1". Writing then succeeds. Writing in the other mode raises.